The code that builds each recipient log line ("queue=… recipients A-B of N: …") chains many string concatenations into one expression, creating a string of temporaries. This is wasteful and hard to read. Build the line more simply, with byte-identical output.

In recipientLogLines, each chunk of recipients becomes one line. It is built from printableText(queueId, 64), the range first+1 to next, total and the comma-joined list, all joined with operator+ in a single expression. Each + makes a new temporary std::string, and the finished temporary is then moved into lines. This probably also trips some compilers' string-overlap diagnostics, which is likely the reason for the neighbouring cleanup of the '+' extension trim in unknownMailboxWarning. That trim now resizes only when find finds a '+' and so keeps the same result.

I'll start from the "queue=" prefix and append each piece with += into a local string, then move it into the vector. I need <utility> for std::move. Appending keeps one buffer growing instead of making a chain of temporaries, and the text stays the same piece for piece. The list-building loop and the lineLimit break are untouched, so how lines are split does not change. A test should pin the exact line text for a single chunk and for a multi-chunk split, for example the "1-N of total:" ranges and the comma-separated list.